In the intersection search, building the x-list copies every value from the global line tables into a private array that nothing seems to need. The search should only record and check the list's length for the diagram type, so this needless copy and storage go away.

Today INTERSECTIONSEARCH::xlist reads npts from listlength("intersections") and exits with an error if it is negative or above linemax. It then loops k from 1 to npts and copies LP, LT, LXCO2 or LLNA(1, k) into the member array xs, depending on OTHERVARIABLE. As far as I can tell the rest of the search reads the global tables directly, so xs is a second copy that nobody consumes. That still needs a check by searching for every use of xs before I delete it. If nothing reads it, the cleanest fix is to drop the loop and the xs member entirely. Keeping the member but leaving it unfilled would just leave a stale array around.

The length check and the error message stay as they are. The header comment on load and xlist also needs rewording, because it still says xlist builds the x-list. It should say xlist sets the length and load reads the point's data after xlist. A test should show that the intersection results are unchanged for each of the four OTHERVARIABLE cases, and that an out-of-range npts still triggers ERROREXIT.